Closing the main window can touch memory that is already freed. While the window is destroyed, its widgets receive focus, hide and destroy events. The helpers behind the edit, query, photo and help pages can still react to those events and reach the widgets through `ui` after `ui`, or the helper itself, is gone. The data link can also call the photo box at the very end. This is most likely when a page is open and one of its controls has focus or has just been typed into. The window should close cleanly from any page, whatever has focus, with nothing left for the sanitizer build to report.

Right now Form1 keeps its page helpers as raw pointers. EditPage, QueryPage, PageSwitcher and PhotoBox are created with `this` as their QObject parent, HelpPage is built from `*this` and the web browser, and the destructor is defaulted. So nothing removes the helpers in a chosen order. Form1's members go first, `ui` among them. Later, QObject's child cleanup deletes the helpers and the widgets, mixed by creation order. During that cleanup a widget that is being destroyed can send a focus or hide event to a helper that still watches it. That helper then goes through `ui`, which no longer exists. Callbacks left in the widgets point the other way. The grid's onDblClick captures the QueryPage, and DataSource1.onDataChange captures `this` and calls photoBox_.

I want the teardown order to follow from the declarations, not from the parent's child list. Holding each helper in a std::unique_ptr declared after `ui` does that. Members are destroyed in reverse, so the helpers go before `ui`, and both go before ~QWidget takes down the widgets. I prefer this to deleting the helpers by hand in the destructor, because the order then lives in the header, next to a comment that explains it. A later added helper can't silently skip it. EditPage, QueryPage and PageSwitcher no longer need `this` as parent, so I drop it. That way nothing else owns them. PhotoBox keeps its parent argument. That is harmless, since a QObject deleted first takes itself out of its parent's children.

Ordering alone leaves one more edge. Per the plan in the destructor comment, DataSource1 is destroyed after the helpers and `ui`. When the data link lets go of the record set it may fire onDataChange, which would then call an already reset photoBox_. So the destructor clears DataSource1.onDataChange first. It also needs a comment saying why. In the same spirit, QueryPage gets its own destructor that clears ui.DBGrid1->onDblClick, because the grid may outlive the page. Other helpers that leave callbacks in widgets probably need the same check. I'll look at EditPage and PhotoBox.

The mechanical part is small. Every connect that passes editPage_ or helpPage_ as the receiver now needs `.get()`. That covers the menu actions in setUpMenu and the BtnSendMail connection. Calls through `->` stay the same. The constructor's creation order stays the same: photo box, then the data link, then the edit and query pages and the switcher, then binding, then the help page.

A test should build the window with a register holding a record and show a page. It should put focus on a control: a bound edit on the edit page, the value box or the grid on the query page, or nothing on the help page. It types a key so that a control may be in edit state, then resets the window. The test itself only checks that destruction finishes. Any use-after-free has to be caught by the sanitizer build that the README's test command uses. Making this a data-driven test over the pages keeps each path separate.